When a polygonal face of a stored element is triangulated, a face that has a straight run of collinear vertices along its boundary can come out with a gap. The corner in the middle of that run ends up in a zero-area triangle and the body is left open there. Faces with such runs should triangulate into a closed, watertight surface.

In elementTriangles, each face loop is built from vertex indices, and then the code fans triangles from loop[0]. If loop[0] and two neighbours lie on a straight edge, the fan triangle there is degenerate. That vertex then has no area-bearing triangle on that side, so the surface is open. A fan is only correct for convex polygons without collinear vertices. I want to cut the polygon in its own plane. First I compute a Newell normal from the ring of vertex positions. Then I project the ring with toPlane and run earClip over an identity index order. Ear clipping skips degenerate ears and copes with concave loops, which a smarter choice of fan apex would not.

There are some edge cases. A loop with fewer than 3 vertices is skipped. If the normal is zero, or earClip returns nothing, I fall back to the old fan so the face still produces something. Triangle indices point into the loop, so each one maps back through loop before addTriangle. A test should take a box face with an extra vertex in the middle of one edge and check that the resulting mesh is closed, with every edge shared by exactly two triangles.